The stop-tag scan reports "the buffer ended before I could decide" only as an error string that reads "Need more data". The file reader then has to search each failure message for that text to know whether to read more bytes, so a real parse error whose text happens to contain those words gets confused with a short buffer. The scan should instead report running out of data as a distinct, checkable outcome, and the tests should require exactly that outcome rather than matching text.

Right now `parse_dicom_until_stop_tags` returns `Result<std::size_t>`. Running out of buffer fails with `kNeedMoreData` as plain text. That happens when a header runs past the end and also in `scan_start` for deflated transfer syntaxes. `read_until_pixels` decides whether to grow its read by checking `found.error().find(kNeedMoreData)`. Any message containing that phrase, including one built from file content, would therefore be taken as a request for more data. I'm giving the scan an error type with a `need_more_data` flag next to the message, and a static `need_more()` factory that sets both. `scan_start` and the scan both return it. The reader then tests the flag and passes the message through `fail` for real errors. I'm keeping the message text equal to `kNeedMoreData`, so anything that still prints it sees the same words. I'm not encoding this in a richer string, because that keeps the same fragility.

In the tests, `show` gets an overload for the new error type. It prints "need more data" only when the flag is set. The `Result` overload also maps an exact `kNeedMoreData` message to "need more data", probably because other results still pass through it. The stop-set test now expects "need more data" for the case where Pixel Data is skipped as an ordinary value. Before, it matched the "error Need more data" string. The expected offset can no longer be written as `show(head.size())`, which resolved through the `Result` overload. I'm spelling it out as "offset " plus the number instead.